Drawing is slow on large shapes. Every pixel goes through the general per-pixel blend, which recomputes the same colour factors each time, and shape distances are always measured with the precise but costly method. Drawing should get much faster, especially over long runs of fully covered or transparent pixels and for shapes such as the controller. The rendered pictures must stay byte-for-byte identical to what the current blend produces, because the picture is defined by that arithmetic. Any faster path that cannot guarantee the same bytes must not change the output.

Today `blend(cv, x, y, c, coverage)` composites one pixel. It probably clamps coverage to 1 and works out `a = coverage * c.a / 255.0` and `keep = 1 - a`. Then it writes each channel as `uint8_t(p * keep + channel * a)`, with 255 standing in for the alpha channel. Callers call it once per pixel, so for one colour it redoes the same divide and multiplies and addresses the pixel through the canvas every time. The cost grows with area, and the controller drawing also measures every distance with `hypot`.

I want a prepared colour that holds the full-coverage factors once and writes through a raw pointer to a pixel known to be inside the canvas. The hard constraint is exactness. Integer or fixed-point blending, or SIMD with a different order of operations, would shift truncation on some pixels, and the picture is defined by blend's double arithmetic. So every fast path performs the same operations in the same order. For full coverage, `full` is computed as `std::min(1.0, 1.0) * c.a / 255.0` to mirror blend's expression exactly. `fr` and the other channel factors are `c.r * full` and so on, exactly what blend multiplies. Over a fully transparent pixel, `0 * fullKeep + fr` is just `fr`, so the bytes for that case can be precomputed and copied. `put` handles fractional coverage with blend's own formula. `putSpan` hoists `c.r * a` and the other channel products out of the loop, which gives the same values because they do not depend on the pixel.

The controller wants to use `sqrt(x*x + y*y)` and a precomputed inverse squared axis length in place of `hypot` and a divide. Those give coverages that are off by an ulp or two. I also compute `a` as `coverage * full`, which rounds differently from `coverage * c.a / 255.0`. Rather than accept wrong bytes, `tryPut` computes all four channel results and checks each fractional part. If any lies within 1e-6 of a whole number, it writes nothing and returns false, and the caller recomputes with the exact distance and uses `put`. It must not write partially, so it checks all four channels before storing any. The caller's job is to keep its error far below that margin, around 1e-8 per result.

There are several edge cases. `!(coverage > 0)` rejects zero, negative values and NaN, as I expect blend does. Coverage at or above 1 goes to the full path. `n <= 0` in a span does nothing. `putFull` checks all four bytes for zero, not just alpha, because a pixel with zero alpha but nonzero colour must still take the general formula. Colour alpha 0 makes `full` 0 and `fullKeep` 1, which should still reproduce blend.

`putFullRun` is only declared here. It needs a definition in the source file: for long runs, a 256-entry table per channel of `uint8_t(v * fullKeep + f)`, which is exact because each result depends only on the old byte. Short runs can use `putFull` directly. The controller's shape code moves into a struct whose methods are templated on exactness, replacing the free `roundBox` and `capsule`. Other drawing routines may be worth moving to `Ink` afterwards, but each needs a look.

Tests should compare against blend exhaustively. For a set of colours including alpha 0, alpha 255 and odd values, and for every starting byte, at coverages of 1, above 1, 0, negative, NaN and many fractions, `put`, `putFull`, `putSpan` and `putFullRun` (short and long runs) must match blend byte for byte. `tryPut` must either match `put` or return false with the pixel untouched. Whole controller renders should still match their reference images.